Replacing a file through AtomicFileWriter is not durable. After Commit() returns true, a crash can still leave the old file, or no file, because the rename is never flushed to disk. A successful Commit() should mean the new contents survive a crash.

Commit() flushes the temp file, renames it over path_, unlinks the temp and returns false if the rename fails, and otherwise returns true. The rename only changes the directory entry, and nothing flushes the directory, so the new file's data can be on disk while its name still points at the old inode. I open the parent directory of path_ with O_DIRECTORY and fsync it. The parent comes from the last '/': "." when there is none, "/" when the slash is at position 0. If the open fails, I leave error_ alone.

Some file systems reject fsync on a directory with EINVAL, or are read-only (EROFS). I ignore those two. Any other errno goes into error_, and the result becomes error_ == 0. That means false can now come after the target was already replaced, so the header comment must say this. Tests should cover a bare filename, a root-level path, and a nested path committing true.